Constants in the font agent code use several naming styles. Shared protocol values like the report prefix, serve greeting and request descriptor, local limits and batch sizes are in SHOUTING_CASE, while others already use the kName form. One helper is named in the wrong case. The agent and its callers should follow a single convention, so readers and future changes stop carrying both styles. Behaviour must not change.

In this file, answer_metadata_request pulls REPORT_PREFIX from agent_protocol with a using-declaration. It prefixes every line it writes to the error stream with it: the message for a request that is not a JSON array of path strings, the notice for a font file left out of the catalogue because it exceeds a limit, and the out-of-memory notice. The caller relies on that prefix to tell the agent's own reports from parser noise, so only the spelling may change. The value and every message text must stay exactly as they are. Renaming the constant in agent_protocol to kReportPrefix means this using-declaration and its three uses move with it. So do the other users: the serve loop, the preview refusal helper, the mode runners, the parent that filters reports, and the benchmark that starts the resident agent.

I am doing it as one sweep across files rather than adding aliases. Aliases would keep both spellings alive, which is the very thing to get rid of. The same sweep covers the serve greeting, the request descriptor, the address-space caps, the answer and catalogue byte limits, and the batch size. It also lowercases Refusal, as the mode runners and protocol helpers around it are snake_case; that style is probably intended. Nothing needs a new test. The existing tests on the agent's error output and the catalogue's handling of reports should pass unchanged. A build also catches any use site that was missed.